Every start of a skinned window decodes the whole skin image and scans its pixels to work out the window's outline. That slows startup. When the outline is already known, the window should get its shape without reading the skin's pixels. The skin should be decoded only when it is first painted.

Today TShapedForm::ShapeWindow loads the skin as a QImage, scans it for the key colour to build the mask, and hands a ready QPixmap to TImage::setPicture. TImage already has a lazy path, setPictureFile, where loadPictureFile decodes the file on first paint through artworkForRatio. That path knows nothing about key colours, so a skin can't use it. The artwork generator can now store the outline next to the skin. Once the mask comes from that stored outline and the size comes from QImageReader, the form no longer needs the pixels. Only the background still needs them.

So TImage needs a lazy variant that remembers the key. I'd rather keep an optional QRgb in TImage than add a separate widget or a flag plus a colour. With the key set, loadPictureFile calls skinForRatio for the current devicePixelRatioF; without it, artworkForRatio as before. setPicture and setPictureFile must both clear the key, or a later plain file would be drawn with magenta knocked out. A test should check that a skin set lazily renders with the key transparent at ratio 1 and at higher ratios. It should also check that switching back to setPictureFile drops the keying.